The GNOME and sway test desktop sessions each carry their own copy of the code that launches a desktop process and the code that tears a session down. Launching means silencing stdin, sending output to a log in the session's runtime directory, and spawning with an explicit environment. Teardown means terminating and reaping the children and deleting the runtime directory. The copies are already drifting in small ways. I want one shared implementation that both sessions use, with no change in how either desktop behaves under the Wayland and X road tests.

Today `GnomeSession::spawn` builds argv and envp arrays itself, then sets up posix_spawn file actions. It opens `runtimeDir_/logName.log` onto fd 2, dups either the caller's `stdoutFd` or fd 2 onto fd 1, and opens /dev/null as fd 0. `SwaySession::start` does almost the same thing, but it opens the log on fd 1 and dups it onto fd 2. Both destructors send SIGTERM to each child, waitpid on it, and then remove_all the runtime directory, ignoring errors. GNOME goes through `pids_` in reverse start order. Sway handles only `pid_`, and only when it is positive. The duplication is the whole problem. Nothing is broken, but any fix to spawning or cleanup has to be made twice.

I'll pull this into a small support header in platform/display/support. It will have a spawn function that takes the arguments, the environment, a log path and an optional stdout fd, and returns the pid or a negative value on failure. It will also have an end function that takes a list of pids and the runtime directory. Sway's fd layout, where both streams go to the log, is just the no-stdout-fd case of GNOME's layout, so one ordering of file actions covers both. Passing a pid list to the teardown function, rather than giving each session a teardown method, keeps the reverse-order kill that GNOME depends on. Sway can pass an empty list when `pid_` isn't positive, which keeps its current guard. On spawn failure, sway still has to close the notify fd and report "Cannot start sway". GNOME still returns -1 without recording a pid.

At the same time, the X and Wayland road tests share a lot of setup: the save folder, the simulator, the model, the settle wait and saved-image reads. That setup belongs in a common fixture. No new test is needed for any of this. The existing sway and gnome road tests should still start their desktops, produce logs, and leave no runtime or save directories behind.